Reopening the plug-in window after it has been closed for a while is slow, because every editor picture is decoded again. The images should stay decoded for as long as the processor exists, so that a later reopening is as quick as an immediate one.

The editor fetches each picture through juce::ImageCache::getFromMemory. The cache keeps an image only while something references it or until its timeout runs out. Once the window closes, nothing holds the pictures, so the cache's timer drops them and the next opening decodes them all again. Raising the cache timeout would change a global setting for the whole process. I would rather have the processor itself own a shared_ptr to a set of decoded editor images. keepEditorImages acquires that set once, and the null check makes repeated calls free. Because the set is shared by every processor in the process, several instances should not decode the pictures more than once, though how acquire achieves this still needs a look.

The editor has to call keepEditorImages before its first cache look-up. The background image is initialised first, so that is the natural place for the call. The benchmark tool's image list should move into the shared set. Its rounds should empty the cache of unreferenced pictures, as the timer would, and then check that reopening no longer pays for decoding.